The block-switching test that sweeps every channel count, sample rate and listed bit rate can pass without exercising anything. When the psychoacoustic model refuses a configuration, the test quietly skips it as long as an error was reported. A broken model factory could therefore go unnoticed. Every configuration that should be valid must build a model and run through the sequence checks, and the test must fail otherwise.

Today the loop in EveryStreamConfigurationSequencesLegally looks up a StreamParamRow for each channel/bit-rate pair and skips pairs with no row or a zero preferredRate. Then it calls PsychoacousticModel::Create. If Create returns null, the test only expects the ErrorChain to be non-empty and moves on. A refusal is therefore treated as acceptable, and nothing tracks how many configurations actually ran. In the worst case every pairing is refused and the test still passes.

I want a failed Create to be a real failure, reported with the channel count, rate and bit rate so the bad pairing is obvious. To do that, I first have to exclude the pairings that are invalid by definition. At 32000 Hz and above, which is MPEG-1, bit rates below 32000 do not exist, so those combinations are skipped before a model is built. I count the attempted and the successful creations and require them to match. I also require more than 50 successes, so that tightening the skip conditions cannot shrink the sweep to almost nothing and hide a regression. I keep the filtering in the test rather than relying on Create's error, because the point is to tell "not a legal stream" apart from "the model failed to build". Any remaining refusals that are legitimate will now show up and need a look.